When a feed list backup is restored on an installation that has no user feed collection, the feeds the backup brings along are not kept anywhere. Their entries get free local IDs, but the feeds behind those IDs are not put in the working collection or in the list of feeds waiting for upload. The restored list then points at feeds that are missing. Such feeds should be kept the same way as feeds made while offline: usable at once in the working collection, and waiting (saved to file when possible) for the next online start. The import of already-known feeds while online should also be checked to upload nothing.

In `LoadFromXMLExportNode` the matches found for the imported feeds are written into `GUserFeedCollection` when that collection exists, and the program log records the result. The header comment says the same thing: new feeds are added to `GUserFeedCollection` when it exists. When it does not exist, nothing keeps the feeds. The list entries get local IDs below every local ID in use, but neither `GFeedCollection` nor `GOfflineUserFeedCollection` receives the feeds. `ImportFromXMLExportFile` already handles its offline case: a feed the server does not take gets `nextLocal--`, a copy goes into `GOfflineUserFeedCollection` with its Varnhold ID set, the working collection gets it, and the waiting list is saved when it has a file name.

I want the backup import to reuse exactly that behaviour, not a second copy of it. So I plan to pull the "keep a local feed" step into a helper with two jobs. It adds the feed to the offline collection when its ID is not already there, and it adds it to the working collection. It also reports whether anything was queued, so the save runs only then. I will rewrite the import path to call the helper in the `newID == 0` branch, and keep the direct `GFeedCollection->AddFeed` for feeds that got a server ID. In the backup path, a new `else` branch walks the matches and keeps only the ones whose recipient is negative and not already in the working collection (`HasFeedProperty`). That way a reused local feed such as -1 "My carrots" is not overwritten. The header comment has to describe the new fallback.

Edge cases: either global collection may be null, so every access is guarded. An offline collection without a file name is filled but not saved. A feed with a positive ID such as 2001 is left alone.

The new test restores the export into a fresh working collection that has an offline file name set. It checks that there are three entries and that every non-2001 ID is below -1 and present in both collections. It checks that -1 keeps its name and that the offline file holds exactly two feeds. I also plan to turn the known-feeds test into an online one against a dev server, asserting that no `userfeed_add` appears in the server log.